Dose reminder notifications go out with no category. A desktop therefore cannot tell them apart from any other notification, and it may drop one as soon as it is answered. The notifications should carry their category. They should ask to be kept after an action, but only on desktops that say they can keep notifications. They should not silence the desktop's sound unless that is asked for.

DesktopNotice is the notice the reminder hands to the D-Bus sender. Today it reaches the desktop as a summary, a body and actions. The test desktop, kit::NoticeServer, sees no category hint and no "resident" hint. I want DesktopNotice to carry a category and a resident wish, and the sender to turn them into hints. "resident" is only meaningful to a server that lists "persistence" among its capabilities. So the sender should check the server's capabilities and send "resident" only when "persistence" is among them, not send it blindly. The category always goes out as given. "suppress-sound" stays out unless the notice asks for it. The reminder decides that from whether it plays its own sound or is muted.

For tests, kit::NoticeServer needs a way to take a capability list and to expose the hints it receives as a map of strings. The screen fixture that stands in for dunst should advertise "persistence" along with "actions", "body" and "body-markup". The new test runs two desktops, each on its own private bus: one advertises "persistence" and one does not. Both get the same notice with category "x-dosanova.dose" and resident set. The test checks that the category arrives on both. It checks that "resident" is "true" only where persistence is advertised, and absent otherwise. It also checks that "suppress-sound" is never sent unasked.